The settings watcher opens settings.ini over and over, even when the file is idle. Some launchers save that file without allowing other processes to share it. Their save fails whenever one of our reads happens to have the file open, and users then see the save error. The file should stay closed during quiet periods. It should only be opened when something has actually happened to it, such as a write, a delete or a re-create. Other activity in the same folder, for example our own log file, must not count as a change to it.

At the moment the settings watch (Einstellungswache) decides whether to read by looking at the file's time and size. Coarse file times can hide a new state that has the same size, so in practice the file gets opened repeatedly. Each of those opens is a chance to collide with a launcher that writes without sharing. I want a notifier that tells us about changes without opening the file: ReadDirectoryChangesW on the parent folder, counting only events that carry the file's name. In the platform layer that becomes Dateimelder, with abholen() and lauscht(), plus dateimelder_anlegen, which returns an error code when the folder is missing or nothing can be listened to.

I could drop the time-and-size check and rely on polling with a longer interval. That would still open the file, only less often. The directory notification is the only approach that keeps the file closed. Where no notifier exists, the watch falls back to opening on every twelfth check. When abholen() is unsure, for example after an overflow or a failed re-arm, it must report true so that we read rather than miss a change. The watch also keeps a 'verdacht' flag that stays set until a read succeeds.

Testing notifications is awkward because they arrive late, under Wine via the wineserver. A negative test ("nothing was reported") cannot just wait for a fixed time. My approach is a second notifier on the log file in the same folder. I write the log and wait until that second notifier has seen it. By then, everything that happened before the write should also have reached the settings notifier. That ordering is an assumption and should probably be checked under Wine as well.

The platform test should pin down several things. Writing the log alone reports nothing for the settings file, while writing the file, deleting it and creating it again are each reported. After those events are collected the notifier stays quiet and lauscht() is still true. A path inside a missing folder must fail and leave the Ref empty. In the settings tests I count CreateFileW during 48 quiet checks, with and without a notifier, using injected faults.